The DOE-2.2 and EnergyPlus calculations each start TransformSchedule with the same early handling for schedules that need no conversion. These are schedules already written in the input and library schedules. The two copies can drift apart, so this shared decision should live in the common base calculation, with the same behaviour as today.

TXJDOE22Calculation::TransformSchedule and TXJEplusCalculation::TransformSchedule both begin with the same steps. They fetch the template library input and return if there is none. If ListSCH2input already holds the name, they call addText for the field only. If the name does not start with "SY", they call AddSchedule with true. Only a system schedule goes on to the format-specific conversion. I will move this into a protected method on TXJCustomCalculation, the base class. It returns true when the field has been handled without a conversion, and each override calls it first and returns early. A bool fits better than a void helper with duplicated checks afterwards, because the caller needs to know whether to go on.

The subtle case is a missing input. Today each override returns at once. The helper must also return true then, so the caller stops rather than going on with no input. Each override still fetches input itself after the call, for its own use. A test should cover all four outcomes for both calculations: no library, a name already in ListSCH2input, a non-"SY" library name, and an "SY" name that reaches the conversion.